The data manager registry only accepts a hand-built table database that hands out a plain file system for each store mode. A real database opened through its database manager cannot serve as a table's home, whether it is a directory, a single volume file or an encrypted volume. Calling ovGetDataManager with the database's handle should give a data manager that creates, opens and writes the table inside that database. The table's records should still be there when the database is reopened, and the table should appear in the database's table list.

Today TableDatabase offers two things: DatabaseName, and FileSystem(mode), which returns a TAbstractPlainFileSystem for the store mode. TKeloDataManager keeps a non-owned FDatabase plus an FFileSystem pointer that it fetches from FDatabase when the files open. Every dataset also answers Database(). That works for the test fake, which holds a memory, a temporary and a disk file system and picks one by mode. A real database does not fit that shape. TKeloDatabaseManager lends file operations per store mode: OpenFile, CloseFile, ovFileExists, ovDeleteFile and ovRenameFile. For a volume, the table files probably live inside the volume file, so there may be no plain file system to hand out.

So I will reshape TableDatabase to those same five operations plus DatabaseName. A thin ManagerDatabase adapter forwards each call to a TKeloDatabaseManager, and a FileSystemDatabase adapter covers the constructor that takes one TAbstractPlainFileSystem for every mode, used by tests and the tool. TKeloDataManager gets a third constructor that takes the manager. It keeps the adapter it builds in a unique_ptr, FOwnedDatabase, and FDatabase always points at the table's database. Two other routes are possible. One makes the manager expose a file system per mode, which volumes cannot honour. The other makes TKeloDatabaseManager derive from TableDatabase, which would tie the database class to the engine's interface. The adapter keeps both sides as they are. Every file access in the data manager that went through FFileSystem now has to go through FDatabase with the current FFileStoreMode. I still need to walk through those call sites.

Datasets no longer need Database(), because the data manager already knows its database. I will drop it from TableDataset, and FakeDataset loses its database argument everywhere it is built.

In the registry, ovGetDataManager gains an overload that takes a TKeloDatabaseManager*. It raises the same "ovGetDataManager - nil pointer to DatabaseManager." message. Both overloads share a FindOrAdd helper that matches the table name with SameText and the database name exactly, then builds a new data manager through a callback. Since every data manager now has a database, the lookup can probably drop its DBMHandle null check, but I should confirm that DBMHandle can no longer be null. With two pointer overloads, a bare nullptr is ambiguous, so the nil-pointer test has to cast it to one of the types.

In the test FakeDatabase, FileSystem(mode) stays as a plain helper, no longer an override, because tests still call it to create table files in a given mode. The new overrides forward to it. CloseFile goes through the file's PFSHandle.

The new test should run a real TKeloDatabase as a directory, as a volume and as an encrypted volume with a password. Each case runs two rounds. In each round it opens the database, gets the data manager through db.Handle(), and creates the table in the first round only. It then connects a dataset and adds a record, expecting recordCount to be round + 1, which proves the data was written through the manager and survives a reopen. After disconnecting, it checks that GetTablesList returns exactly the one table. The table name carries a non-ASCII byte, so name handling through the volume is covered too. The second round depends on the last disconnect freeing the data manager before the database goes away, as the existing registry test expects. Otherwise a stale adapter would refer to a destroyed manager. That ordering deserves a careful look.